The list of eight context fields (Context28 through Context35) that sit around the two line fields is written out separately in several controller and export source files, each with its own copy of the array. In the same way, a small helper that paints an image with one solid, opaque colour is copied into several controller files. If a context field is added or renumbered, every copy has to be found and edited by hand. I want one shared definition of the context-field set and one shared solid-fill routine that every caller uses, with no change in behaviour.

Right now this file keeps its own file-local kContextFields array holding the eight ids Context28 to Context35. loadSetIntoFields, removeLine and removeAllSets loop over it to blank the fields. The export code keeps an identical array to hide and later re-show the fields around an IFF/Scala run. clearProject keeps another copy. Several controller files also each carry a private fillImage that writes RGB plus alpha 255 into every pixel. None of this is wrong today, but the copies only match because someone typed them the same way each time.

I'll put the array into namespace ctl next to the enum as an inline constexpr ContextFields, so every translation unit shares one definition and there are no clashing or separate copies. Every loop then reads ctl::ContextFields. In this file I keep the local upper and lower arrays in loadSetIntoFields. They carry a fixed order (28→31 above, 35→32 below) that matches rows counted away from the active row, which is a different meaning from the unordered "all context fields" set, so merging them would hide that order. The per-file fillImage copies move to draw::fillOpaque in render/Draw, which needs a look to confirm it writes alpha 255 just as the old helper did. This file only touches the context-field loops.

Edge cases: the order of the shared array matters for none of its loops, which all just blank or toggle every field, the visibility toggling in export included. I need to check that every user includes the header that defines ctl. A test should check that clearing, removing a line, removing all sets and clearProject still blank all eight fields, and that the export path restores visibility on exit. It should also check that the swatches come out fully opaque.